The model classes still carry old, cryptic names: CKTV_Data for the four-channel set, CKTV_OutData for one output channel, CFilter for a filter, and the header model/KTV_Data.h. The names tell a reader nothing about what the classes hold, and they clash with the modern style of the rest of the code. They should be renamed to descriptive names everywhere they are used, with no change in behaviour.

This is a pure rename. Behaviour must not move. In this test file, ModelProgram builds a set of channels from a FreshState. It randomises each of the four channels, including eight bands per channel, and then stores the result through the model. The only places the old names appear are the include of model/KTV_Data.h and the three type spellings: the set, the per-channel reference, and the band reference. I switch these to ChannelSet from model/ChannelSet.h, OutputChannel and Filter. The calls themselves stay the same, including Channel(c), Band(b) and the setters.

The rename has to be applied across the whole project in one step, or the build breaks partway. That includes the tuning helper header, the parameter table builder and the graph drawing code. The drawing code also moves from an int english flag to a Language value in the same pass. One side effect needs care. The channel-set test fixture is aliased as ChannelSet through a using declaration. That alias would now collide with the real type, so it becomes ChannelSetTest. No new test is needed. The existing model and program round-trip tests, such as the check that loading the stored program again changes nothing, already pin down that behaviour is unchanged as long as they still compile and pass.